A synchronize run can end with "now up to date" even when the controller acknowledged a key it never stored, so it is not actually up to date. After a sync, the controller should be read back and checked against the database. Any difference should be reported with the keys concerned, in a readable and bounded form.

The comparison between the database and the controller's memory currently lives in a file-local Comparison struct inside the sync code, so only the run itself can use it. I am turning it into a public KeyDifference with the same master, to_add, extra and expired fields, plus readout_incomplete. That lets a read-back after the run, a compare-only call and an owner callback all share it. The user should get a report that says which keys differ. Otherwise they only learn that the sync failed. A text builder, verify_failed_text, formats the difference. It starts from the fixed failure sentence and then lists each group under its own heading.

This test pins down that format. Keys appear as six lowercase hex digits taken from the key number, which is why a KeyId with number 0x12abcdef shows as abcdef. The other fields must be ignored. Each group starts on a new line and breaks after ten keys. At most twenty keys per group are listed, followed by "and N more", so 23 missing keys show 20 and then "and 3 more". A blank line separates the groups. There is no trailing text after the last key.